When products are taken from an order into the delivery list, the order line's square price (平方价) is dropped. Only the unit price comes across. These lines also skip the price handling that lines get when they are added by picking products or by typing a code. A delivery line can therefore end up priced differently depending on how it was added.

Lines taken from an order should keep the prices agreed on that order, including the square price. After that, they should be treated like every other new delivery line, so the delivery list is consistent whichever way a line arrives.

Today `OrderPicker::confirm` opens a transaction and copies the ticked `dd` rows of the order into `cust_sp` with one INSERT … SELECT. It carries `售价` but not `平方价`. It then resets `ddd.选择` and commits. No step settles prices on the new lines. Meanwhile, the product picker and the code-entry path in `WorkingLinesService` are moving to a shared `lineprices` step that runs over freshly inserted lines. The order road would be the only one left out. It would also lose the square price outright.

I keep the bulk INSERT … SELECT and add `dd.平方价 → 平方价` to its column lists, so the order's agreed prices land on the lines first. To settle only the lines this call creates, I take `lineprices::nextLineId(m_db)` inside the transaction before the insert. The new rows are then those from that id on, and I pass that first id to `settleNewLines`. That seems better than collecting inserted ids row by row, which the bulk insert does not give me, or than filtering on `psid`. A `psid` filter would also catch lines already on the delivery.

`settleNewLines` takes one customer name. I read `客户名称` from `ddM` for the order number, also inside the transaction. I still need to check that the settle step leaves the prices copied from the order in place rather than overwriting them with the customer's price list. The whole point here is that what was agreed on the order is what gets delivered. If the `ddM` row is missing, it is unclear whether `sql::scalar` fails or yields a null. A null would settle against an empty customer name, so that case needs a look.

Every new failure returns the same "订单产品没有加入送货清单：" prefix as the existing ones, and the transaction is not committed. When no rows qualify, the settle call still runs and should do nothing.

Tests should pin several things. An order line with both prices yields a `cust_sp` line with the same `售价` and `平方价`. Lines already on the delivery are untouched by the settle step. A failure anywhere leaves no partial lines behind. The returned count still equals the rows inserted.